Saving from the options dialog writes the settings file twice: once for the WoW folder and profile, then again just to check and clear a pending uninstall request. One save should put the file in place exactly once, with the same resulting contents.

Today show_options calls update_config twice. The first call stores wow_path and, when not locked, the profile. The second reads `_request_uninstall` through settings_flag and erases it. That second call probably rewrites the file even when the key was never there, so an accepted dialog replaces the file twice. That is wasteful and gives anything watching the file an extra, half-finished update. The fix is to read and clear the request inside the same update_config lambda, after the path and profile are set. I find the key, take settings_truthy of its value, and erase it only if it exists. The settings_flag include then becomes unneeded. I still need to check where settings_truthy is declared.

A test should cover a file with no request key, a false request, and an empty-string request. In each case, saving should leave keep_me, wow_path and profile and drop the request key. It should report one status and run one update check. On Linux, an inotify watch on the config directory can confirm that the settings file is put in place exactly once.